Game carries too much. The trail-quad geometry and MIDI handling live as members of Game, so tests reach them through the class, and everything that includes Game.h pulls in more than it needs. Split these pieces out of Game so they can be used and tested on their own. Drawing and MIDI behaviour must stay exactly the same.

Today the picture tests call Game::MakeTrailQuad as a static member. It takes the rectangle {-8, -8, 1040, 1040}, and a table of trailAngle values pins how the corners turn about the centre and truncate toward zero. In the key tests the MIDI path is likewise reached as game->HandleMidi. Both pieces are really about one concern, the frame's picture or the MIDI input, rather than about Game itself. So I'm moving the quad maker into its own unit, app/FramePicture.h, as a free MakeTrailQuad. MIDI goes to app/MidiPlay.h as a free HandleMidi(Game&, message). I'm keeping free functions instead of new helper classes because neither needs state of its own beyond the Game it is given.

Game.h probably stops including what only those pieces used. That means other files relying on transitive includes need their own, such as IFileFinder.h in the start report. Each test file then includes the new header it uses, and the call sites drop the Game:: qualifier or pass *game explicitly. The tests themselves stay as they are. The corner table still checks the quad's corners against the table, and TheTrailQuadFollowsTheTrailAngle still compares the drawn vertices against the quad. The MIDI test still checks note-on, note-off, drum and clock-in effects, which shows the behaviour didn't move along with the code.